The level-placement table and the object table sit loose on GameState. So clearing or adding a placement needs the whole game state, even though these calls touch only the tables. I want the placement helpers to work on the object tables alone. The loaded, saved and spawned results must stay exactly as they are today.

Right now ClearPlacements and AddPlacement take a GameState and loop over g.placements. One only resets active to 0. The other fills the first free record with active, x, y and type, and does nothing when every record is taken. LoadPlacements clears the records and reads the level's object file. It then calls ClearObjects and spawns each active placement whose type is at most 90. The placements and objects belong together, so I am grouping them into an ObjectTables held as g.tables. The two helpers will take that struct. LoadPlacements and SavePlacements still need g for the level and for SpawnMonster, so they keep GameState. The header only needs a forward declaration of ObjectTables. I will also name the 90 limit instead of leaving the bare number.

Behaviour must not change. Clearing frees records but does not wipe their other words. Adding leaves the extra words alone. Loading zeroes every word first. A level with no file loads as empty. Every caller and test that reaches g.placements or g.objects has to move to g.tables. That includes the editor test that saves into the player's folder and reads the file back. Those tests should still check the same values through the new path.